Both views, Qt and Win32, repeat the same reading-state reset (selection, search, end-follower, followed line count) in OnInitialUpdate and ClearView. Each copy also holds its own members for that state. I want one shared definition so the two shells cannot drift apart when the reset changes.

Today OnInitialUpdate and ClearView in the Qt view each do the same four things. They reset m_pSelection if there is one, reset m_search, resume m_follower and zero m_nLinesFollowed. The Win32 view does the same in both of its functions. So there are four copies, and both headers declare the same selection, search, follower and count members. I plan to move those members and the reset into a core layout class, a ReadingState, that both views inherit privately. Both views can then call one StartAfresh at the points where the copies sit now. Private inheritance rather than a member object probably keeps the existing m_ names usable in the view code as they are.

m_bFollowScrolling stays in each view because it concerns the view's own scrolling. Order matters here. In the Qt view ClearView calls StartAfresh before EnsureScreenSize. In the Win32 view it stays after the DC repaint and before the sizes are zeroed. The null check on the selection must live inside the shared reset. A test should pin down that after ClearView or OnInitialUpdate the selection and search are empty, the follower is resumed and the followed count is zero.